Opening a database LXF, or pasting entries into an entries LXF, first copies the whole file to a sibling "<name>.zip" and deletes that copy afterwards. The extra copy is one more place to fail. A missing folder, a read-only folder or a failed delete each produce their own "Nie można skopiować…" or "Nie można usunąć…" stop. If the delete fails, the stray .zip stays behind. The wanted behaviour is to read the LXF where it lies, with no working copy. Failures should then be reported as ordinary unpacking errors.

Today the unpack path copies the LXF to path + ".zip" before handing it to the archive routine, then removes the copy. The tests pin this down in several places. The failing-operation tables in both the open test and the paste test begin with a failed copy and include a row where removing the copy fails and leaves "baza.lxf.zip" or "zgłoszenie zawody.lxf.zip" in the folder. AthletesFound comments that "the copy and the document are gone". The unpack outcome test even erases "baza.lxf.zip" from its before-listing, treating a leftover copy as the program's own file.

I want to drop the copy and open the LXF directly. The copy-failure and remove-copy-failure rows then vanish from both tables, and the `copy` variable with them. The remaining rows keep their order: unpack the document, move it in place, the same for opis.txt, then read the LEF. The AthletesFound comment now only says that the document is gone. Errors that the copy used to catch first now surface from the archive routine, as ArchiveError plus InvalidArchive. A missing folder reports "plik lub katalog nie istnieje" with the folder path, and no longer carries an errno that differs between Windows and POSIX. A read-only folder fails when baza.lef is written beside the database.

For edge cases, a read-only database should still open, because it is now only read. A file or folder already sitting where a member would be unpacked probably needs its own clear stop message, since no copy step guards the folder any more. The tests should pin down that the folder listing is unchanged after every failure. They should also check that no ".zip" file ever appears, and that each remaining fault point produces exactly the listed messages.